When a page in a CLI run shows an ordinary message box, the JSON output files that text under errors, and the run is treated as refused. Message boxes should be reported as advice and the page should carry on. The output should show errors only for real range refusals and errors.

Right now CmdRun puts a message into the advice array only when its kind is VexaMessageKind::Advice. Every other kind goes into errors, and that includes VexaMessageKind::Box. AnyRefusal has the same blind spot: anything that isn't Advice counts as a refusal. So an informational message box, such as one a page shows after sending a drawing, stops the run and shows up in the JSON as an error. I'm narrowing AnyRefusal to Range and Error. In CmdRun I'm grouping Box with Advice, so the two places classify messages the same way.

A real refusal that arrives as a box, like PickSection noticing the page didn't take the row, still has to count as an error. For that case, ApplySets replaces the box's message with an Error message carrying the same text, so it lands in errors once and not twice. Tests should check three things. A plain box appears under advice and exit is not kExitRefused. A refused section set appears only under errors. Range messages still go to errors.